Title cards are awkward and heavy. Each card must be handed a router and a loose script copy of the title, so every grid converts each record to a map and back. Reused grid cells can show stale fields, and each card builds many small items, including a hover layer that exists even when there is nothing to show. I want cards to take the title record as it is and open the title page themselves. Screens with their own action on tap still need to take over that tap. The continue-watching card should open its title when clicked. Corners and borders should look the same on every card, and grids should stay smooth.

Today the PostWidget gets a `router` object and calls its push with the path and the post. The post arrives as a plain script map, so C++ callers go through ZelmoraCards::postToMap and postFromMap to move between the record and what QML reads. The grid benchmark does this for every row. Removal is a callback that a screen assigns to `onRemove`. The remove button, the separate dubbed and subtitle badges, and the hover layer are all built up front and only switched visible or hidden. The WatchingCard likewise takes a hand-built map with post, remainingTime and watchPercentage.

The root of the clumsiness is that QML does not know our types. I will make PlayStatus a Q_GADGET with its three members as properties and a declared metatype, so QML sees it as the value type `playStatus`. Post probably needs the same treatment as `post`. Once both exist, a delegate can say `required property post post`, the benchmark model can return QVariant::fromValue(post), and the map helpers and their round-trip test can go. I prefer this to keeping maps and converting more cleverly. A typed property keeps the argument pushed to the router a real Post. It also removes a whole class of missing-key bugs, such as a summary or year left out of the map.

For navigation I will stop injecting a router. The card emits `tapped` with its post and, by default, pushes /post-details on the Router singleton with the record as the argument. A screen that wants its own action sets a flag that turns off the built-in navigation and handles the signal. Removal becomes a `removable` flag plus a `removeClicked` signal. The remove button is made only when the flag is on, and a press on it must neither tap nor navigate. WatchingCard opens the title page the same way from anywhere on its surface.

To cut the per-card item count, the rounded poster mask, the frame and the badge strip come from an image provider. It renders these from ids such as poster/WxH/colour, frame/WxH/radius/colour and badges/0 or badges/1. The corners are painted in the page colour, so the card has to sit on Theme.desktopBgColor. Malformed ids must give a null image rather than garbage: a zero or absurdly large size, an unparsable colour, a radius over half the side, a missing part or an unknown kind. When QML asks for a requested size, such as twice the pixels on a dense screen, the provider renders at that size and reports it. When no size is asked for, it uses the size from the id. The hover layer becomes loaded on demand. It is made only when the post has something to reveal and dropped once it has faded out.

One edge case matters in grids. When a reused card is handed a different post, the title, rating, badge source and genre line must all follow the new record. Every one of them therefore has to bind to the post property rather than copy from it once.

The tests have to pin these behaviours down. They check visibility and the badge source per post, and that the remove button exists only when removable. They check the tap signal and the router path, depth and Post argument, and that remove and own-action taps leave the depth alone. They check the hover layer appearing and disappearing, and a post swap. A pixel check on the title card, the watching card and its shimmer confirms that the corners are the page colour within a small tolerance and that the edge is visibly lighter than just inside it. A table covers the provider's ids, both valid and invalid.